When the link to the key drops a file request after every transmission goes unanswered, that file stays pending forever and its folder never finishes, so the exchange looks busy for good. Pending transfers that get no reply for a while should be sent again. If the key still never answers, they should be given up and the user told, so the exchange does not hang.

Today FileExchange sends reads, writes and directory listings through the KeySender and counts on a reply to move each entry out of m_pending or m_listingsOpen. The link's queue gives up on a request once its resends run out, and FileExchange never learns of it, so isBusy() stays true and the folder is never reported complete. Per-request timers would duplicate what the queue already does. A single exchange-wide clock is simpler: start an elapsed timer when the first command of a batch goes out, restart it on any accepted file reply, and check it from the list timer's tick. The default stall time should be longer than a key's whole resend run, so I set it to 10 times queueReplyTimeout.

On a stall I re-send every open listing and every pending entry, working from a snapshot because re-sending goes through issueRead and PutToKey, which may touch m_pending. After three fruitless rounds I log the count, clear the transfers, emit a status message and stop the wait animation. When nothing is busy the clock is invalidated and the round count is reset. A test shortens the timeout and checks several things. There is no resend before the timeout. The second round resends both a read and a listing without listing the read twice. Answered repeats complete normally. A silent key gets exactly three resends and is then dropped with a status message, and nothing more is sent afterwards.